Settlements and receipts handle money more loosely than a till does. A settlement can show, save and post fees with fractions of a fen, such as a 管理费 of 14.875 or an inspection fee of 5.004. A settlement reopened after a typed 配件费用 shows the grid's sum in place of what was saved. Tiny issued quantities turn into nothing. An order paid off in two receipts can be left owing a sliver. A receipt can skip the oldest debts once a customer has more open orders than the chooser lists. Money typed on either form should be kept to the fen. Receipts should pay the oldest debts first. An order should never be written off below zero.

In JS_WS the management fee is set straight from Amount(kParts) * kManagementRate, so parts of 148.75 give 14.875 and the receivable is 483.625. LoadRepairOrder copies each fee column but the management fee from the order as text, so an inspection fee of 5.004 comes through unchanged. The parts quantity is read with Money("sum数量"), which rounds 0.00004 to nothing and makes the price meaningless. ShowDetails loads the saved fees before the lines and then calls CalcTotals. That probably recomputes 配件费用 from the grid and loses a value the clerk typed over it, so a reopened settlement of 200 parts comes back as 98. These are the causes I need to fix.

I want one rule in both forms: a money field, once left, holds what the till takes, rounded half up to the shop's decimals. The management fee will be rounded through its own setter rather than the bare multiplication. Each typed fee, the collected amount and the write-off will be rounded in FieldLeft and then passed to FieldChanged so the totals follow. An order's fees will be rounded to Decimals() as they load. The quantity stays as issued, read as a quantity rather than as money. ShowDetails will load the lines first and the fees last, so the saved fees overlay what the grid proposes.

Rounding everything in the database layer is tempting, but it would round quantities and typed prices too. The requisition and order tests need 1.00005 kept as typed and prices kept to four decimals. So the rounding belongs to amounts at the point of entry, done by one shared helper both forms call, and not to every number stored. In JS_S that means the amount and rounding fields on leave, plus the write-off cell through the lines' cell hook.

On receipts, the receivable chooser now lists the newest orders first and spreads the amount from the bottom up. Its row limit keeps the newest rows, so with more than 100 owed orders the oldest fall off the list and do not get paid first. I will sort by entry date and then by number, oldest first, and hand the amount out from the top down. The settlement chooser is simpler: it will sort by work-order number. Balances must be worked out in exact decimals, so that 0.8 less 0.7 and 0.1 is zero and not a residue left by binary reals. When the balance is zero, the order is no longer offered and NewForOrder answers kNoBalanceText. A discount counts as a write-off as well, so the check must refuse a line whose collected amount plus discount exceeds the balance. The refusal message reads "维修单WS007的余额不足，核销后余额将小于零，不能审核！". After a refusal the order's columns and the receipt's smark must stay unchanged.

Edge cases include half a fen exactly (14.875 → 14.88, 15.005 → 15.01, 100.005 → 100.01, 0.125 → 0.13), a value that rounds down (0.333 → 0.33), a field that is not valid, which must be left alone, and a quantity of 0.00004 with an amount of 3, which must give a price of 75000. The existing chooser tests also need their expected orders and row indexes flipped to match the new sort.

The settlement test should pin down the shown fees, the saved ARPReceive_FY row, the fees shown again after saving, and the voucher lines: debits for each fee and the money, credits that clear 483.64 to the fen. A second test should reopen a saved settlement through a fresh JS_WS and show 300 200 20 540 240, the saved lines, and the posting of 200 and 20. The receipt tests should cover two-part payment to exactly zero, typed rounding, 900 paying WS002's 600 and WS001's 300 beyond the row limit, and the refused discount.